The configuration lane that serialises provider Create, Update and Delete is private to the providers service. Those changes run as one job on the key-server pool with the configuration write lock held, and get the store error if they cannot run. Other management services that change configuration need exactly this behaviour, so that no API thread waits on the lock, the store or firewall name resolution, and so that changes from different services never interleave. The providers service should keep its current behaviour while that handling becomes common to all management services.

Today this file has its own RunChange template. It submits the change to registry.KeyServers() on kConfigChangeLane with kChangeMaxWait. If the job ends with anything other than JobEnd::Ran, it logs "%s provider %s not run: no turn for configuration changes" and answers with StoreError(Config::StoreError). Otherwise it takes a Har::WriteGuard on Config::configLock and calls change(result), so the answer is given while the lock is still held. Create, Update and Delete all go through it, after validation on the calling thread.

The trouble is that all of this sits inside the providers service. If another service copied it, the copy would be a second place to keep in step. The guarantee that changes never interleave is only real if every service submits to the same lane and takes the same lock in the same way. I want one shared helper, Api::RunConfigChange, in the ZylApi namespace. It will take the registry, an operation name, the provider and a Mirel::AsyncResult<T>, and the lane name and wait limit will live beside it. A shared base class or a dispatcher owned by the registry would also be possible, but a free template matches what RunChange already is and needs nothing new from the service classes.

The shared helper's log line reads "%s for provider %s not run", so callers pass the full operation name: "Create provider", "Update provider", "Delete provider". The wording of that log line changes, and whoever watches for it should know. The failure answer becomes MakeProviderError(ProviderConfig::StoreError, {}). I still need to confirm it produces the same error as the old StoreError(Config::StoreError) here. I also need to check that Result really is an AsyncResult specialisation, so that T is deduced, and that Api aliases Zyld::ZylApi, as the existing Api::MakeError calls suggest.

In this file, RunChange goes away, and so does the harlockpp include, since WriteGuard is no longer used directly. The include of the new header comes in. kConfigChangeLane and kChangeMaxWait are probably defined locally further up. Those definitions have to go or they will clash with or shadow the shared ones, and I need to look for any other local users. The lambdas keep capturing spec, provider and the caller's user by value, because they run later on a pool thread. The registry is captured by reference, which relies on it outliving queued jobs, just as it does now.

Tests should pin down four things. A job that does not get its turn within the wait, or meets a shutdown, is answered with the store error and changes nothing. The answer is delivered while configLock is still held for writing. Validation failures are still answered on the caller's thread without submitting anything. A change from this service and one from another service submitted together run one after the other, never overlapping.